Some lines in the backup header run past the project's column limit and wrap differently from the rest of the code. This affects the buildMirror and moveIn declarations and the comment above buildMirror. The header should read like the other files now being brought to one consistent layout. No declaration, behaviour or comment wording should change.

This header declares buildMirror and moveIn. Both keep most of their parameters on one long line, and the buildMirror comment has a line that carries the start of the next sentence far past the width the other lines keep. The other files are being reflowed in the same pass. That pass splits one-line function bodies, puts each constructor initializer on its own line and sorts includes. Those files show a column limit of about 100, with operators ending the line. This file only needs its long lines wrapped to match.

I wrap each declaration at a parameter boundary so the continuation lines align under the opening parenthesis. I re-break the comment only between words, so the Turkish-text note reads the same. Parameter names, types, order and the StopCheck argument all stay the same, so no caller or definition needs touching. Nothing here needs a new test. The check is that the project still builds and existing tests pass unchanged. Running the formatter again should leave the file as it is.